Block streams can only be written all at once today: the archive writer has to hold a file's whole stream in memory, which is then cut into blocks, scrambled and checked in one call. A writer that produces data bit by bit and wants to emit each block as soon as it is full has no way to do so. The keystream runs on from one block to the next, so it cannot simply be restarted per block. Blocks should be writable one at a time, and the bytes must stay identical to what the all-at-once path produces, for archives with and without a password.

Right now AppendBlockStream does everything itself. It decides whether the archive is protected from options.password and derives the check with PasswordCheckOf. It seeds a local uint32_t with KeystreamSeedFor, sets passwordIndex to 1, and points a KeystreamCursor at those locals and at the password inside options. It then loops over the stream in kBlockDataSize pieces. For each block it computes the CRC-16 of the plain bytes, copies them into out, scrambles them in place with KeystreamApply, and appends the CRC high byte first. All keystream progress lives in locals that vanish when the call returns, so nothing outside can carry on where a block left off.

I want the running state to become a value the caller keeps: the protected flag, the keystream word and the password index. I also want it to hold its own copy of the password, so it does not depend on the options object living as long as the writer. I could store a KeystreamCursor in that value, but the cursor holds raw pointers, and those would go stale as soon as the state is returned by value or moved. Instead I build a fresh cursor on every block append, pointing into the state's fields, which is cheap and always valid. Starting a stream sets the seed exactly as before: a check of 0 when there is no password, and an index of 1.

The per-block step keeps the same order as the loop: CRC over the plain data, insert, scramble only the inserted range, then the two CRC bytes. In an unprotected stream the cursor gets a null password and length 0, as before. AppendBlockStream becomes a loop over the new step. It records out.size() in blockStarts before each append, which is the same offset it recorded before. An empty stream still produces no blocks. The per-block call expects 1 to 4,096 bytes, and callers are responsible for that.

The header has to declare the new state and both functions. The streaming writer that will use them is a separate piece of work. Tests should check that emitting blocks one by one gives output byte-identical to AppendBlockStream, both with and without a password. They should use streams that span several blocks and end in a partial last block, so the keystream carry-over is exercised, and should confirm that blockStarts are unchanged.